Reading a large JSON Schema document into the native reader is slower than it needs to be. Every keyword lookup on a schema object builds a fresh Python string, and every key of every schema object is checked against the list of permitted keywords by a linear scan. On big or deeply nested schemas this repeated work adds up. I want the reader to do less work per lookup while accepting and rejecting exactly the same documents and producing the same results, including for patterns, references, enums and numeric bounds.

Today the Reader finds keywords with PyDict_GetItemString everywhere: in the walk that validates each schema object, in the graph pass that follows allOf, anyOf and $ref, and in the readers for const, enum, type, numeric bounds, string lengths, pattern, items, minItems, maxItems, properties, required and additionalProperties. Each of those calls makes a temporary str from the C name, hashes it, looks it up and throws it away, and it silently swallows any lookup error. The walk also checks every key of every object with among(text_of(key), kAllowed), which compares against the whole permitted-keyword table one entry at a time.

The cost comes from redoing the same conversions for every node. The set of names is small and fixed, so I'll make each name's str once per Reader and reuse it. I'll add a member(node, name) helper that looks the name up in a names_ map, creates an interned str on first use, and then calls PyDict_GetItemWithError with the cached key. Keying names_ by const char* is enough, because every caller passes a string literal or a holder.name from kHolders, so each distinct pointer stays stable and gets one entry. Even if the same text appears at two addresses, that only means a duplicate cache entry, never a wrong answer. For the permitted-keyword check I'll build a function-local static unordered_set of string_views over kAllowed once. It is initialized on first use, which C++ makes thread-safe, and its views point into the constexpr table, so they stay valid. I'll keep among for the small tables such as kTypes and kDefaultDialect, where a scan is cheap.

I'm not switching to a map shared across all Readers, because the str objects would then outlive any single reading and raise questions about when they are released. Holding them as Refs in the Reader ties their lifetime to the reading. Interning also makes the dict's comparisons fast, since schema dicts parsed from JSON usually carry interned or equal-hash keys.

Errors need care so behaviour stays the same. PyDict_GetItemString clears any error and reports the key as absent, so member clears after a null result from PyDict_GetItemWithError, and also clears and returns null if interning fails. The nodes are exact dicts and the keys are exact strs, so lookup errors should be rare anyway. Treating a failed intern as a missing keyword matches what happened before rather than adding a new error path. I still need to check that this file includes the headers for unordered_set and unordered_map.

The pattern call also changes. kPatternSchema now receives only the pattern instead of the pattern, a one-element tuple naming "pattern", and False. That saves building a tuple per pattern node, and it presumably matches a change to the kit's pattern function elsewhere, so I need to confirm that function's signature accepts a single argument. The check that it returns a 2-tuple stays as it is.

Tests should pin down that results don't change. Documents with an unknown keyword, a non-str key, or a $schema outside the default dialects are still rejected. Documents using $ref, allOf, anyOf, const, enum (including one over kMaxEnum), type, integer bounds, multipleOf, minLength, maxLength, pattern, items, minItems, maxItems, properties, required and additionalProperties read the same as before. A pattern string still flows through to a working string schema. A large schema with many repeated keywords should read correctly, which exercises the name cache many times within one Reader.